When a test is presented at the display's vertical blanks, the timing record keeps only tick lateness, slowest handling times and thread priorities. It does not say how frames reached the screen, the measured refresh rate, how many frames a tick lasted, how many frames came late, or which threads overran their real-time budget. It also keeps nothing per round: which blank the stimulus appeared on, how long it stayed up, and when each press was stamped. Without these, a presented test cannot be judged by what the child actually saw, and its figures cannot be exported or checked later.

Today TTimingRecorder collects tick lateness into m_lateness, which it reserves up front, along with disturbed rounds and the two priority strings, and Summary turns these into a TTimingSummary. The summary type now has fields for the presentation method, refresh rate, frames per tick, missed frames, budget drops and a list of TRoundFrames. The recorder has to fill them, and Reset has to clear them so one test's figures do not carry into the next.

The per-round data is recorded while the test runs, probably on the thread that handles frames and presses, so I want no allocation there. The constructor already reserves m_lateness for this reason. I will size m_rounds once, to MostRounds + 1 rows indexed directly by round number, with row 0 unused, and reserve PressesKept stamps in each row's press list. A map or an append-only list would be simpler but would allocate in the middle of a test. Reset and SetRoundFrames each move the row's press list aside, overwrite the row, and move the list back. That keeps the reserved capacity, and it means a frames record passed in never replaces presses already stored for that round. Clearing the list keeps its capacity; assigning a fresh TRoundFrames would not.

Edge cases: a round number below 1 or past the table is ignored, both when setting frames and when adding a press. A press is taken only once SetRoundFrames has set that row's Round, so presses that arrive before the onset is known are dropped. Presses beyond PressesKept are dropped as well. Summary walks the table in index order, so rounds come out in round order, and it includes only rows whose Round is between 1 and storedRounds, so rows never filled or beyond what was stored are left out. Method, refresh rate and frames per tick arrive together through SetPresentation. I still need to check where m_missedFrames and m_budgetDrops get their values.

A test should check that a press added before its round's frames are set is ignored, and that one added after is kept. Setting frames again for the same round must keep its stored presses. The eleventh press must be dropped, and out-of-range rounds must change nothing. Reset must leave every row empty, and Summary must return only rows up to storedRounds, in order, with the presentation fields copied through.